List columns today get their field text only by parsing the fixed-layout line strings. The display should instead read each row's fields from the structured rows the logic keeps alongside the lines, and still parse the line where the line is all there is. That way what is shown cannot drift from the data the handlers actually use.

ListColumns hands its `fields` callback only the line text. The layout's parse functions then cut the fields out of it by position. That ties display to the string encoding. Tests used to edit a line by hand, poking a character at a fixed position to fake a year field, and they treated the lines as the source of truth. The logic is moving to typed rows, such as the workspace's student rows, set through something like setSchueler. So the columns need a way to look a row up by index.

I change the callback to take the row index as well as the line. Lists backed by rows read from their rows. Lists that have nothing but text keep parsing the line. That is why I pass both and don't drop the line. Every place that builds a ListColumns has to adapt to the new signature. The header comment should say that keys the rows carry still get no column. A test should show that the columns follow the rows after reordering, and that text-only lists still display as before.